During a run, the terminal should carry one progress line that counts phones and names the current one, written correctly for a single phone ("1 phone", not "1 phones"). Messages printed on standard output must never land in the middle of that line, and the run should end with one summary line giving the count for each fate of the phones.

The progress display and the console that prints messages write to different streams, but on a terminal both end up on the same screen. If the progress line is still standing when the console writes, the message lands after the progress text. So the progress side needs a hold on the console: it takes the terminal stream and the Console, and it clears its own line (carriage return plus erase-to-end-of-line) before the console writes anything. I use the escape sequences \r and \033[K rather than padding with spaces, because they need no knowledge of the width of what is already there. The summary is the one line that ends with a newline, so it stays on screen after the run.

The test should pin the exact bytes. I open plain files for both the terminal and standard output rather than a pseudo-terminal, so the output is the same on every run. It covers one phone that is provisioned and sits on line 3 of section [201]. Then the console prints a line, and then the summary follows. The expected bytes show the singular "1 phone" in both the progress line and the summary. The summary lists every fate, including the zero counts for switched off, refused and failed. The erase sequence comes right before the summary. The message file holds only "a message\n".